School names, routes and resolver or AS names arrive from agents we do not control, and the collector currently shows them raw. It does this on the records list, the record page, the schools overview and the CSV export. A name that carries escape sequences, C1 controls or bidirectional overrides can drive a terminal that reads the export, or make a school's name read backwards on screen. These characters should appear as visible escapes on the pages and in the export, and the line feeds of multi-line text should be kept. The JSON API should keep the exact text but write those characters as \u escapes. Ordinary text, including non-breaking spaces and emoji, must be left alone.

Today the pages pass stored texts straight to htmlEscape. That covers the list cells, the routes and interfaces <pre> blocks, and the raw body, which only gets toValidUTF8 first. csvRow hands the record's fields and the findings to csvField after nothing more than formula guarding and quoting. The API's dump calls nlohmann with error_handler_t::replace. nlohmann writes C0 controls as \u escapes, but it writes DEL, the C1 controls and the bidirectional characters raw. So ESC, U+009B and U+202E all reach a browser, a spreadsheet or a terminal that is catting a CSV, and they take effect there.

util/text already has escapeForDisplay, which the agent uses for its console report. It turns these characters into \x1b-style byte escapes. Applied to a whole routes table, though, it would also turn every line feed into an escape. So I want a visibleText helper next to htmlEscape that splits on '\n', escapes each line and joins the lines back with '\n'. A text with no line feed goes through escapeForDisplay whole. I'll use it in cell, in the routes and interfaces <pre> blocks, in the raw body after toValidUTF8, in csvRow for every field and finding, and in the school list on the overview page. The agent's formatReport should also escape data.School, since the name the user typed can carry the same characters.

For the API, escaping for display would change the data, and clients need the exact text. Instead I post-process nlohmann's output. I walk it as UTF-8, and for any code point at or above 0x7F that escapeForDisplay would escape, I write a four-hex-digit \u escape. That is safe without parsing the JSON. Outside strings, JSON text is ASCII with no DEL, so every such character must sit inside a string literal, where \uXXXX is a valid spelling of the same character. To do this I need two things exposed from util/text. One is codePointOf, which decodes a sequence that validUTF8SequenceLength has accepted. The other is drivesTheDisplay, so the API and escapeForDisplay agree on which characters count. Invalid bytes shouldn't occur after the replace handler has run; if one does, I step over it and keep it. All the targeted code points are in the BMP, so four hex digits always suffice and surrogate pairs never come up.

One rejected option is to reject such records at ingest. That loses data, and the raw body is kept anyway. Another is to strip the characters, which would hide what an agent actually sent. Escaping keeps the content inspectable.

Edge cases: an embedded NUL must survive storage and come out as \x00 on the pages and as \u0000 in the API. Multi-byte C1 characters such as U+0085 and U+009B show as their UTF-8 bytes \xc2\x85 and \xc2\x9b. The bidi isolates U+2066 and U+2069 matter as well as the override U+202E. A non-breaking space and a non-BMP emoji must not be touched.

The test should build a record whose school, routes (input, line feed, input) and egress AS name all hold each hostile string. It then checks that the records list cell, the record page's 学校 row and its <pre>, and the CSV's school column, quoted routes field and AS-name column all show the escaped form with the line feed intact. For the API it checks the literal \u spelling in recordsJSON and that nlohmann parses it back to the exact input. In util/text, codePointOf needs a small test covering one- to four-byte sequences.